A finished run's printed texts are assembled in several places, each in its own way. These include the chart axis titles, the five zone boxes, gas name, meteo text and lift angle. The results tab picks axis titles with its own fallback lambda and zone texts from a run-layer helper. The report and the input sheet of the workbook fill in missing texts with their own rules. The snapshot also carries preformatted strings next to its numbers. I want every window and document to print the same texts for a run, made from one place out of the stored numbers and typed text.

Today `ResultsTab::showRun` builds its own chart titles. A small `title` lambda takes `s.graf1.xTitle`/`yTitle` and falls back to `kDistanceAxisTitle`, to `kOverpressureAxisTitle` or `kFluxAxisTitle` depending on `isOverpressure()`, and to `kPercentAxisTitle`. It gets the zone box texts from `run::ZoneDisplayTexts`, which also hands back the `fraMessage` flag. The report's `Chart` repeats the same fallback logic with `const char*` defaults. The workbook's input sheet has its own "typed text or number" choices for diameter, gas and temperature. Meanwhile `RunSnapshot` stores `ScenarioName`, `MeteoText`, `liftAngleText` and a `RunTexts` struct, and `DistanceSeries` stores titles that `BuildDamageChart`/`BuildPercentChart` fill in. So the same text can be decided in three places, and it can drift.

The fix is to keep only numbers, read rows and user-typed text in the snapshot. One function, `result::PrintedTextsOf`, derives everything printable from it. I prefer this to just tidying the lambda or moving `ZoneDisplayTexts` around. Those would leave the titles duplicated inside `DistanceSeries` and the fallbacks duplicated per consumer. With a single derivation, the chart builders no longer set titles, `DistanceSeries` drops `xTitle`/`yTitle`, and `ZoneDisplayTexts` goes away from the run layer.

In the tab, both charts now take `texts.distanceTitle`. The first takes `texts.damageTitle` and the second `texts.percentTitle`. The zone loop runs over `zoneBoxes_.size()` and reads `texts.zoneTexts[i]` in the order txtRsm, txtRs, txtRsr, txtRsl, txtRb. I need to make sure `zoneTexts` has at least as many entries as there are boxes. `fraMessage_` visibility I compute directly as `CurZones()(4) == -1`, which is the same condition `ZoneDisplayTexts` used. It stays the tab's decision, because it is a widget flag rather than a text. The include of `run/result_display.h` is replaced by `result/printed_texts.h`. The report and the input sheet switch to the same struct. Other readers of the removed snapshot fields probably still need a look, such as the workbook writer and the driver.

Tests should pin down a few things. The damage title must follow the overpressure/flux split for each scenario. The zone texts must match `RadiusText` for zones 1–4 and `SafeZoneText` for zone 4. A zone value of -1 must show the message frame. And a record with empty typed texts (a driver run) must still get the gas name and numbers the old fallbacks gave. The tab and the report should agree on every title for one record.